Once a search runs long, the engine starts it again in a watched form that stops at every pattern item to look for cancellation or the time cap. That form costs a second compile of the pattern, makes every long search slower, and takes PCRE2's callout number 255, which leaves one fewer slot for empty-iteration checks. Cancel and the run-time cap should still answer promptly during heavy backtracking, without that per-item cost. Every check slot up to 255 should be usable.

Today `searchSpan` calls `match` with the first context, whose match limit is `WatchAfterSteps` (200,000). If a call hits that limit, it compiles `m_watchedCode` with `PCRE2_AUTO_CALLOUT` and carries on with `m_watchedContext`. In that form, every item fires callout 255, and `watch()` runs `checkStop`, looking at the clock on every 1024th tick. That is where the extra compile, the per-item overhead, and the translator's `id < 254` cap all come from.

I will drop the watched form and keep the checks between PCRE2 calls. Start positions go in spans, starting at `FirstSpan`, which I raise to 4096, and `checkStop` runs between spans. The base context limit becomes `WatchAfterSteps`, lowered to 10,000 and no longer wrapped in `std::min` with `MatchLimit`. When a call hits that limit, I retry the position that failed on its own. Each retry uses ten times the previous step limit, up to `MatchLimit`, with a run check before each one. A single step-limited call then has a bounded cost, so I need no callback inside PCRE2. The last tier has to be clamped to exactly `MatchLimit`. If a position still exceeds that, it must give the same match-limit error as before. After it settles, the search continues from the next position in spans again.

This frees callout 255, so the translator can number checks with `id < 255`. `calloutEntry` only forwards to `checkIteration`, so it can take a const pattern. The members `m_options`, `m_watchTicks` and `m_stop` go away. Separately, `runChecked` should clear the run control before returning Done.

Tests should pin down several things:
- cancellation and `RunTooLong` still work during catastrophic backtracking;
- a position needing between 10,000 and `MatchLimit` steps gives the same match;
- the match-limit error still appears above `MatchLimit`;
- a pattern with 255 iteration checks behaves correctly.